While a recording runs, there is no way to flag the moment something happens, such as a pull in 2nd gear, so later it is hard to find that spot among thousands of rows. Users want File menu items with keyboard shortcuts that put a mark on the next recorded row, either numbered automatically or carrying a short note they type in.

The File menu currently holds Record… and Stop Recording before the separator and Exit, each wired straight to a RecordingControl slot. I am adding two more actions in the same spot: Mark on Ctrl+M and Mark with Note… on Ctrl+Shift+M. They get object names so the menu test can check captions, order and shortcuts. Following the comment that every item can be chosen at any time, I leave both enabled even when nothing is recording. The control slots handle that case by telling the user to choose File, Record first. I prefer that to greying the items out, because the other items behave the same way and a disabled item gives no explanation.

The real work sits outside the menu. RecordingControl needs the two slots and the prompt for the note, where Cancel marks nothing. The session holds a pending mark and writes it with the next sample. If the note is blank it falls back to "mark N", and the table tracks the rows that carry a mark. A test should pin down four things: the message shown when no recording runs, that "mark 1" lands on the following row, that a note is kept as text, and that Cancel leaves the row empty. The menu test needs the new captions and shortcuts too.